In the received-text pane there is no quick way to hand something the operator reads, such as a call sign or a signal report, to the contact log. They have to copy and paste it by hand. A double click on a word in the pane should offer that word to the log dialog. For a signed report like "SNR -12", the offered word must be "-12", not "12", because a report without its sign is wrong. The pane's visible selection should match what was offered.

Separately, notices such as audio-device or decoder-stall warnings should go through the pane. They should keep the time they were raised and appear after any received text written in the meantime.

Today the window itself owns postNotice. The audio controller's deviceNotice and the decoder scheduler's decoderStalled message both go through it, and nothing on the pane reacts to a double click. The pane already has writeNoticeTextToUI, which takes a date and a text, so the notice path belongs naturally on the pane. I'll give it a postNotice slot. It logs the text as a warning under the pane's category and captures driftedCurrentDateTimeUtc() at call time. It then defers writeNoticeTextToUI with a zero-delay single shot. That way a notice raised while the window is being built lands after received text restored meanwhile, yet still carries the moment it was posted. The audio controller's deviceNotice then connects straight to the pane, and the decoder-stall handler calls the pane's postNotice. I still need to look at what the window's own postNotice did, so nothing it relied on is lost.

For the picked word, the difficulty is that QTextEdit's double-click selection stops at '-' and '+'. Those characters probably count as word separators. I don't want to subclass the edit. The pane receives a QTextEdit& it doesn't own, so an event filter on the viewport fits better. The project's EventFilter::MouseButtonDblClick wrapper already serves this purpose. The filter sees the event before the edit has made its selection, though. So it returns false to let the edit handle the click, and reads the selection on a 150 ms single shot parented to the pane. Hooking selectionChanged instead would fire on every drag and keystroke, which is not a pick.

pickSelectedWord reads the current selection and returns empty if there is none. Otherwise it builds a wider cursor that starts one character earlier and spans one character more. Only if that wider text starts with '-' or '+' does it replace the pane's cursor and return the wider text. The edge cases follow from this. At position 0, PreviousCharacter can't move, so the wider cursor takes in the next character instead. That text won't start with a sign unless the selection itself does, so the plain word comes back. A word preceded by a space, like "Q1AAA" or the final "7", stays as it is, and the selection is untouched.

The window then connects wordPicked to LogQSO::acceptText. The header comments describe the signal and the new slot.

The tests should pin three things. The first is ordering: with a PinnedClock, a posted notice stamped 12:00:00 appears only after processEvents, following a message written at 12:00:05. The second is a table of selections over "SNR -12 +05 Q1AAA 7". It covers both signs, an unsigned word, the start of text, the end of text and an empty selection, and checks both the returned word and the edit's selected text. The third is a real double click on the shown, exposed edit, with a QSignalSpy waiting for wordPicked and expecting "-12".